When extract reports a disk whose track 0 carries the fast loader, its note says SpinLoad writes the standard loader and that track 0 differs. That explains the mismatch but gives no way to fix it. The note should also tell users how to rebuild the disk with its own fast loader.

Today extract_report appends a note when the boot mode is loader and the loader is LoaderKind::fast. The note says SpinLoad writes the standard boot loader, that the data tracks match, and that track 0 does not. The printed SpinLoad command still can't reproduce track 0 of such a disk. The note says so, but it leaves the user with no way to get the original loader back. I'll reword it so the first line says SpinLoad writes the standard loader on track 0 and names spindisk make --loader fast as the way to write this disk's loader. The new string ends at "writes this disk's\n", so it probably runs on into a following line that I still need to check. I'll keep the condition and the order of the notes the same, and change only the wording.

The extract test keeps its own copy of the note in the `fast` string and compares it against the fast-loader cases. That copy has to match the new wording exactly. The test should still fix the fact that this note shows up only for the fast-loader cases, where same_image is false.